When the system's authority refuses the privileged helper's request, for example because the administrator password is dismissed or no authentication agent is available, the removal currently reports this as an ordinary helper refusal, one line per item. That is noisy, and it hides the real cause. The refusal should read as a single counted line, such as "2 items not moved — not authorized: dismissed.", shared by the system items and the bundle alike. It should come after the other failures. The items stay where they are and are not counted as moved.

Today `helperFailure` turns every daemon message other than partly-handed-over or connection-failed into `helperRefused`. The daemon returns the same refusal for every path in a request, so an authorization failure yields one `helperRefused` line per item, each naming the item and repeating the same text. The cause is really one event, so it should share a line. The existing shared lines for skipped system items (`helperNotEnabled`, `systemItemNotForHelper`) already work that way through `sharesLine` and a counted `line(count)`.

I'm adding a `notAuthorized` reason and mapping both `TrashMessage::notAuthorized` and `noAuthenticationAgent` to it. `sharesLine` gets the new reason, and `line` renders it as "N items not moved — detail.". The wording says "items", not "system items", because a bundle refused the same way joins that line. An alternative would be to keep `helperRefused` and merge on equal detail, but that would merge unrelated refusals. In the flow, the refusals are collected separately and appended last so that they stay adjacent and merge. The bundle is not sent to the daemon again after a refusal, since that would only prompt for the password again. A missing agent also sets `needsAuthenticationAgent`. The header comment of `moveSelected` needs updating to match.

Tests should pin down three things. First, a lone bundle refusal renders as "1 items not moved — …". Second, `isMoved` stays false for `notAuthorized`, because only `partlyHandedOver` counts as moved. Third, a daemon job and a bundle with the same refusal detail collapse into a single "2 items not moved — not authorized: dismissed." line.